The template-check error texts are numbered in this header as local constants (20270, 20280, 20390), apart from the project's shared table of text ids. The same message id can then drift between the import code and the string tables. The template check, and the test that pins it, should report through the shared lex text ids instead.

Today the header defines kTextTemplateErrorCaption (20270), kTextTemplateWrongFields (20280) and kTextTemplateAdjacentFields (20390) next to the import limits. TemplateCheckTextId maps kAdjacentFields to the adjacent-fields id, anything else non-valid to the wrong-fields id, and kValid to 0. A comment even admits the string tables still need the adjacent text. So this file owns numbers that belong to the central text-id list. I include core/texts/text_ids.h and drop the three local constants. The mapping then uses lex::kTextFormatFieldsTogether and lex::kTextWrongFormat, and the doc comment names lex::kTextFormatErrorCaption as the caption. I keep the TemplateCheck enum and the function's declaration unchanged rather than adding aliases, so callers see the text ids through a single source.

Still to check: any other caller that shows the caption by the old name has to move to lex::kTextFormatErrorCaption. I also need to confirm the shared ids carry the same numbers, or at least the same texts, as before. The test should pin three cases. "$O$P" gives kTextFormatFieldsTogether. "$O;$O;$P" falls to kTextWrongFormat. kValid gives 0.